A pan or volume change on a playing sound reaches the ear too slowly. The output pulls 10 ms at a time, and OpenAL Soft spreads a gain change across the whole block it falls in, so a quick left-right pan smears and lags. I want changes to be heard sooner. I also want closed sounds to stop sooner than they do now. A benchmark should be able to try different output block sizes in one run and compare pan latency against the CPU an idle round costs.

Right now the SDL output asks for kCallbackFrames, which is 480 frames or 10 ms at 48 kHz. Render hands the whole request to pRenderSamples in one call. OpenAL Soft applies a pan or volume change over the update it lands in, so one call means one long update. A change lands late and finishes only at the end of that block. kFadeOut is 25 ms, and it is sized to two output blocks for the same reason.

Shrinking the SDL buffer alone would shorten the update, but it would also raise callback overhead, and I could not choose the two independently. So I make the callback 240 frames (5 ms) and have Render loop over the request in slices of updateFrames, 120 frames or 2.5 ms. Each slice calls pRenderSamples at the right offset, which is done × kMixChannels. The last slice is cut to frames − done, so a request that is not a multiple of the update still fills exactly.

Both sizes become EngineOptions fields, and Start stores them clamped to at least 1, so a zero or negative value cannot make the loop spin forever. updateFrames_ is an atomic because Render reads it on the audio thread. callbackFrames_ is a plain int, read only in OpenOutput; it is cast to Uint16, so callers must keep it small. With a gain now reaching zero within one update, kFadeOut can drop to 15 ms, which covers a few 5 ms pulls. I also add a testing entry point that starts the engine with chosen block sizes, so the pan benchmark can measure pan-to-heard time and idle CPU per configuration.

Tests should pin down three things. Render's output for an odd frame count is the same length and has no gaps. A pan is heard within roughly one callback plus one update. Closed sounds still fade without clicks at 15 ms.